Fonts whose glyph areas lie outside their atlas are refused today. Reading a definition fails when an area leaves a 16384-pixel square, and loading fails when a glyph leaves the decoded atlas. Negative or oversized areas get the same treatment. Such definitions should load exactly as written, and a glyph outside the atlas should simply sample beyond the edge, the way OpenGL wraps. Measuring text with glyphs of any size, negative ones included, must still give sensible results that saturate at the int limits instead of overflowing. Authors should not have to hand-trim areas just to get a font accepted.

Right now `ReadArea` runs every area through `FitsInside` against `MaxAtlasSide` (16384) and raises an XmlError saying the glyph area lies outside any atlas. `Load` then calls `CheckAreasInsideAtlas`, which throws naming the character and the loaded atlas size. These two checks are the only thing keeping areas small and non-negative. `Saturated` quietly depends on that: it only caps at INT_MAX with `std::min`, so a 64-bit sum below INT_MIN would wrap when cast to int.

I'm dropping both checks, and with them `FitsInside`, `MaxAtlasSide` and the `CheckAreasInsideAtlas` declaration in the header. I also considered clamping areas to the atlas instead. That would silently change what the author wrote and would differ from what wrapping texture coordinates already do. Letting an area produce coordinates outside 0..1 is the honest behaviour. The header comment on `Load` should now say that such a glyph samples beyond the edge rather than throwing. After this, `ToString` may no longer be needed in this file, which still needs a look.

The real work moves into measurement. `GetTextSize` already sums in long long. A 64-bit sum of int widths could only overflow on a text of about 2^32 bytes, and I'll write that down beside the function. `Saturated` has to clamp to both INT_MIN and INT_MAX, because widths and heights can now be as low as -2147483648. The tricky cases are these: a glyph 2147483647 wide repeated over a long text must give INT_MAX, and a glyph 16384 on a side repeated 140000 times must also give INT_MAX. A height of -2147483648 must come out as INT_MIN, not wrap. A width of -2147483648 must come out as 0, probably because the widest line never drops below its starting value. An x of 1e30 or -0.5 must just become a float coordinate.

The tests should replace the two failure tests with one that writes each extreme area into a definition. Each case checks that both construction and `Load` raise no error, then measures a text of 140000 glyphs and pins the expected width and one-line height. The old 60/30 placements against a 64x32 atlas fold into that table as areas past the edge.